The C++ sources in the project, including the game-folder tests, do not follow one layout. Access specifiers are indented in some classes and flush with the class in others. Some lines run well past the width the rest of the code keeps. Single-statement loops sometimes sit on one line and sometimes wrap. This inconsistency makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is for every source and test file to share one mechanical style, so that formatting stops drifting and future changes show only substance. Behaviour must not change.

The game-folder test file mixes styles today. GameFolder indents its protected: label by two spaces, while some other classes put the label flush with the class. Two range-for loops whose bodies are a single ADD_FAILURE or push_back are wrapped onto a second line. HighlightBarSpansTheHighScoreRow declares name, rank and score on one line that runs past the width the rest of the code keeps, and WidthOf is written as a one-line function body. None of this is wrong, but it does not match the surrounding files, and each hand edit adds its own variation.

I prefer to apply one style across the whole tree in a single pass rather than fixing this file alone. Otherwise the next edit elsewhere brings the same inconsistency back. Taken together, the rules are these: access labels sit flush with the class, short single-statement loops are joined onto one line when they fit, lines over the width limit are broken (a split multi-declaration continues aligned under the first declarator), and short function bodies are expanded onto their own lines. The other sources get the same treatment, such as Checker's labels, the Add helper, the long reporter and contact-page lines, and the message-box lambda in another test fixture. They have to be done in the same pass so that everything matches.

The main risk is changing meaning by accident. A reflowed declaration must keep its const and its declarators, and a joined for loop must still control only its single statement. Since only whitespace and line breaks move, no new test is needed. The existing GameFolder tests should compile and pass unchanged, and they still skip when DATA/main.ini is missing.